Printing text through the Qt printer backend is wasteful. Every printLine, textWidth and textHeight call builds a new font from the current name, size, bold, italic and underline settings and measures it from scratch. Every printed line also resets the painter's font. Reports that print many lines, or that measure text often to lay it out, pay this cost on each call even when the font settings never change. Text printing and measuring should reuse the font work while the settings stay the same, and the output should stay identical.

Today printLine calls printFont with font_, size_, bold_, italic_ and underline_, wraps the result in a QFontMetricsF, and calls setFont on the painter every time. textWidth and textHeight each rebuild the same font and metrics as well. That means printLine builds two font/metrics pairs per line, counting the textHeight call it makes to advance y_. The font depends only on those five fields, so the work is repeated needlessly.

I'll cache the QFont together with its QFontMetricsF in a mutable optional, built lazily by a const accessor so that the const textWidth and textHeight can use it. Each font setter goes through one small template that compares the old and new values and returns early when they are equal, so setting the same value does not throw the cache away. A real change resets the cache. I also keep a flag for whether the open painter already has the current font. A setting change clears that flag, and so does opening a new painter in painter(), because a fresh QPainter starts with its default font. The flag has to be cleared there, not only when a setting changes. Caching only the font and still calling setFont every line would leave half the saving on the table, and the flag is cheap.

Edge cases: the default Arial/10 font must still be applied to the first painter, and again after each new document starts. Setting bold on and then off again must invalidate the cache both times. setFontSize compares doubles exactly, which is fine for this purpose. Tests should check that textWidth and textHeight follow each setter change. They should also check that text printed after a font change, and text printed in a second document, uses the right font.